Loading a configuration file should refuse any file that is not one of ours. Today random bytes, an empty file, or another program's INI file all open without an error. Qt reads them as settings, so loading one quietly resets every setting to its default. The user should get a clear refusal and keep the current configuration. The tests should cover these three cases alongside the other unusable files.

openConfigFile already turns away files that are not in the settings format, that are too large, or that hold serialized objects. Qt, though, takes almost any text as valid settings, so random bytes, an empty file and a foreign INI file all get through. To reject them I check that the settings contain our top-level group, Environment::settingsGroup(). A real configuration file always has that tree. If it is missing, I return nullptr with "the file holds no configuration of this application". I prefer this to some heuristic on the file's content: it is cheap and it matches exactly what a configuration file must have. The random-bytes row in the other test still expects "not in the settings format". Whether Qt parses a given blob as valid or invalid may depend on the bytes. The "huge window size" and "empty file" rows there now expect the new refusal, because neither holds the configuration tree.

In this test I add rows to the unusable-file data: 5000 random bytes, an empty file, and another program's INI with [General] and [MainWindow]. For the random bytes I use a QRandomGenerator with a fixed seed, so the content is the same on every run. The empty-file row shows an edge case in the helper. It writes the file only when the text is not empty, so an empty QByteArray("") would leave the sandbox file untouched. I change that check to isNull(). A null array still means "keep the existing file", and an empty one now really writes a zero-byte file. The test should show that each of these files is refused with that message and that the settings stay unchanged.